The direct playback thread (SRC bypassed) and the resampling playback thread each carry their own copy of the same wake-and-dispatch loop. That loop waits on the DSP event, takes the device request and transport command, and handles driver reset and settings changes, play, halt, quit and ending. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that loop to live in one place, shared by both paths. Direct playback must behave exactly as it does now: same log messages, same block filling, same shutdown.

Right now PlaybackThread owns the whole loop. It reads blockFrames and dspEvent from theTransport, clears playing and sets threadRunning, then loops on event->wait(). On each wake it exchanges deviceRequest and transportCommand with their "none" values. ReqFillBlock0 and ReqFillBlock1 pick the block and note that a request has been seen. ReqDriverReset and ReqSettingsChanged call ASIOStop, zero both blocks, log the matching "Please restart player" message and return. CmdPlay picks playback::blockAfterCurrent() if no request has come in yet, then sets playing. CmdHalt and CmdQuit zero both blocks. CmdStart logs "Playback starting (SRC upsampling is bypassed)...". When playing is 1 and cd is non-null, it fills the block and calls refillDone. Then wakesHandled is incremented. If the wait fails, it zeros, logs "Playback ended." and clears its flags.

The resampling thread probably repeats the same skeleton around its Resampler class, which already has start, placed, halt, fill and release. The only real difference between the two threads is what happens at start, halt and fill, and what gets cleaned up on exit. So I'll pull the loop into a base class with a run() method and five virtual hooks: start(n), canPlay(), halt(), fill(block) and release(). Each path then becomes a small subclass. I could have used a function that takes callbacks, but Resampler is already shaped as an object with exactly these operations, so a base class fits it with the least churn. The direct path becomes a tiny class local to this file whose fill calls fillOneBlock and refillDone.

Messages that used to sit in the loop's CmdStart case have to move into each path's start(), because they differ. The direct path logs its bypass line and returns true. Resampler logs "Playback starting using SRC..." on success and logs the out-of-memory message itself when it fails, so the shared loop only has to act on false. Resampler's placed() becomes canPlay(), so the loop won't fill before buffers exist. The direct path's canPlay() is always true, matching today's behaviour where filling depends only on playing and cd.

There are edge cases to watch. Because the shared loop may call halt() before any CmdStart, Resampler's halt must guard on canPlay() before touching src_reset or m_readIndex. The null-cd case stays inside the direct fill, which skips the work but still returns true, because false is reserved for a failed converter that must end the thread. Every exit path (reset, settings change, quit, event failure, fill failure) must still clear playing and threadRunning and call release(). The direct path has nothing to free, so its release() is empty. The direct path only includes its own header, PlaybackLoop and PlaybackShared now, since ASIOStop and NamedEvent handling move into the loop.

A test should drive the shared loop through a fake path and the direct path and check several things. CmdPlay with no prior request fills the block after the current one. Fill requests go to the named block. Halt and quit zero both blocks. The reset and settings messages and ASIOStop still happen. wakesHandled counts each handled wake. threadRunning ends false on every exit. A fill returning false ends the thread.